Today a SIGTERM or SIGINT can kill the program in the middle of a run, with nothing done to coordinate the stop. The first signal should stop the run cleanly: no new writing begins, and writing already under way finishes. A second signal should end the process at once. This matters for both the headless and the windowed mode.

At present the Application header holds the mode, the prompter, the command line and the program state. Nothing in it connects a signal watcher to the run. DesktopSession has its own private RunPrompter, which answers No once the program is ending, but no signal ever reaches it. I am adding a shared StopRequest member and an onStopSignal(signal, count) entry point that the watcher's thread calls. On the first signal, if request() accepts, the entry point says the run stops and then calls act(). If request() does not accept, writing has already begun, so it says the files are finished first. On a second signal it flushes and calls _Exit(ExitNoOutput) straight away. That is acceptable only because replacements are all-or-nothing and appends are journaled, and that claim still needs checking against every writer.

The stop action depends on where the program is. In headless mode, before the run starts, the action exits at once. During runUnattended the action stops the prompter from asking and aborts HTTP, and it is cleared after FetchAndSave. On the desktop it queues endProgram onto qApp. RunPrompter becomes a shared StoppablePrompter, and StoppableProgress wraps the progress so that an accepted stop prevents the writing phase. Tests should cover three things: a stop accepted before writing produces no output, a stop after writing began lets the files finish, and a second signal exits with ExitNoOutput.